The drum machine writes beats into the song with its own hand-made undo bookkeeping. It copies the document and cursor into an undo record, restores them by hand if the write throws, and then stores the step and redraws. Other tools now go through one shared way of changing the song that handles snapshot, rollback, undo and redraw. The drum machine should use that shared path too, so it behaves the same as they do and the duplicate code goes away.

Today `WriteIntoSong` builds an `UndoRecord` through `SongStep()`, which copies `song_.Doc` and the five cursor fields and sets `InUse`. It also keeps a copy of `song_.Edit`, then runs `write()`. If `write()` throws, for example when the song would outgrow its bar limit, it puts back the snapshot and the edit state and shows the error. On success it hands the record to `StoreUndoStep` and calls `DrawDocument`. The same pattern was copied into the random backing generator and other places. Each copy can drift, and this one already differs: on failure it never redraws, and it never sets `RelayoutNeeded`.

I'll wrap the write in `ChangeSong`. The target is built from `song_.Doc`, `song_.Edit`, `song_.StoreUndoStep` and `song_.DrawDocument`, and I pass `MayFail = true` so it keeps a snapshot to roll back to. The lambda always returns `SongChanged::Yes`, because the drum machine has no refusal of its own and its failures arrive as exceptions. I still catch the exception here to show the message and return false. I'm relying on `ChangeSong` restoring the document and cursor before the exception reaches my catch, and that needs checking. `SongStep` then has no callers, so it goes from both the source and the header. A test should pin down that a write past the bar limit leaves the doc and cursor unchanged and stores no undo step, and that a good write stores exactly one step and redraws.